When an add-on sits nearer to or farther from the main symbol than GS1's 7 to 12 modules, the grader can miss it. It only looks for an add-on when the decoder reported one, and then only in a window sized for 7 to 12. The report also always prints "(7 to 12)" after the gap, whatever the gap is. The grader should find and grade any add-on right after the symbol, give its measured gap, and fail the add-on's quiet zone, and so the symbol, when the gap is out of range. The text report and the JSON should say whether the gap is within range. Without this, a badly placed add-on goes unreported or looks compliant.

Today `GradeSymbol` grades an add-on only when `withAddOn` is set, that is, when the located symbol came with add-on digits from the decoder. Otherwise it returns straight after the main band. When it does grade one, it places the expected first bar at the midpoint of `AddOnGapMin` and `AddOnGapMax` past the symbol's last edge. It searches back only `AddOnGapMax + ProfileMargin` from there. The main band's `mainAfter` is likewise capped at `AddOnGapMax` when an add-on is expected. An add-on 13 modules out falls outside every window, and a decoder that declines an out-of-spec add-on means no search at all. On top of that, the text report hardcodes " (7 to 12)" after the gap.

The root cause is that the add-on's position is assumed from the spec, not measured from the picture. I could just widen the window around the midpoint, but that is still a guess and still depends on the decoder having read the add-on. I'd rather take the position from what the main band's scan lines already measure: each line's last edge plus its right quiet zone is where the light after the symbol ends. I'll collect those starts for lines whose quiet zone is closed and no longer than `AddOnReach`. I'll merge starts within a module of one another and keep the spec midpoint first when the decoder did report an add-on. `mainAfter` then needs to reach `AddOnReach` so the main lines can see that far.

When nothing was decoded, I don't know the kind, so I'll try `AddOn5` then `AddOn2`. When the decoder did read one, I'll keep its kind. The gap is then graded as the add-on's left quiet zone against 7 to 12. Outside that range it fails on every line, which gives an F for the add-on and the symbol with it. At 6 modules the symbol's own right quiet zone, which is that same gap, should also be short. I need to be careful that with no add-on the new search finds nothing and leaves the symbol ungraded for an add-on, as before. The `quietRightOpen` and `AddOnReach` conditions should prevent a false add-on in an open margin, but that path still needs a look.

The report needs to say whether the gap is within range. I'll add a small shared predicate for 7 to 12. The text will read " (7 to 12)" when the gap is within range and ", outside GS1's 7 to 12" when it isn't, and the JSON gains a boolean beside `add_on_gap_modules`.

For the test, I'll draw a UPC-A with a five-digit add-on and build a helper that moves everything from one module past the 30th dark run on the middle row, the symbol's last bar. The move sets the gap to a chosen pixel width, at 20 pixels per module. I'll test 6, 11, 12, 12.4 and 13 modules, with 12.4 checking that the upper bound is exact and not rounded away.

For each case the test should check one symbol with an add-on reading "54495" and no failure, and `addOnGap` within 0.05 of the target. It should check 10 add-on lines, each decoding the digits, with a quiet-zone grade of 4 inside the range and 0 outside. The add-on grade, the symbol grade and the report grade should all match, and the text should contain the right wording after "modules".